The recording job host used by the tests carries more than the tests need. Besides a fixed default answer to yes/no questions, it keeps a queue of scripted answers and has extra ways to request a stop and to count stop checks. This is part of a wider trim of test code. The host should be reduced to what the tests actually use, so it is smaller and easier to read, while every test that depends on it still behaves the same.

Today RecordingHost answers AskYesNo by taking the front of a deque of queued answers under the mutex, popping it, and falling back to defaultAnswer once the queue is empty. It records the answer in the HostCall and returns it. Stops can be scheduled with RequestStopAtCheck, with RequestStop (one check past the current count), and the count can be read back through StopChecks. This work is part of a broader pass that tightens the tests. Before dropping anything, I need to search the test sources and confirm that nothing calls QueueAnswers, RequestStop or StopChecks.

If none of them is used, the simplest host is the right one. AskYesNo records defaultAnswer and returns it, and RequestStopAtCheck stays as the single way to make IsStopRequested turn true. I could keep the queue "in case", but a scripted sequence that no test exercises is dead weight and hides what the tests really depend on. With the queue gone, the deque member and the deque include go too. The header comment should say the host answers as told, not from a script.

One detail to watch: defaultAnswer is a public field, and it is now read outside the lock when AskYesNo runs. Tests probably set it before the job starts, so this should not matter, but I want to confirm that. The existing tests that set defaultAnswer or call RequestStopAtCheck are what should pin this down. Each recorded kAskYesNo call must still carry the same answer the host returned, and stop behaviour at a given check must be unchanged.